The short-dial and PE pages are built as two subclasses of a shared abstract base. Each page writes the model straight from its own fill and store code. It also reacts to whole-block notifications after every byte of a read. The other pages are moving to edit through a common editor that keeps an undo history. These two pages need to do the same, so that their edits can be undone and committed like the rest. A read should also refresh only the values that actually arrived, not the whole block.

Today DialPage is an abstract QWidget/ConfigView that takes a DialTable and holds a Block. It leaves fillRows and storeRows as pure virtuals for ShortDialPage and PEPage to implement. Its valuesStored(Block) refills the rows whenever that block changes during a read. The only difference between the two subclasses is which table they work on, and the table is already a constructor argument. Keeping two subclasses just to run the same fill and store logic against different tables is needless. It also means two places would have to learn how to talk to the editor.

So I'm making DialPage final and concrete. Its constructor takes the table and a ConfigEditor. It gets a FieldBinding, like ServicesPage and SettingPage now have, and bindRow ties each visible row to a record of the tab in view. The table stays the only store, and the rows only show it. ConfigView now passes a FieldRange to valuesStored, which simply hands it to binding_.show, so a read repaints just the values covered. storeEdits and refresh forward to storeRows and fillRows. Switching tabs is a real edge case. The tab being left must commit what was typed before its rows are rebound (tabChanging). The chosen tab must then rebind and show its labels and records (tabChange).

TMainForm has to construct both pages as DialPage with DialTable::ShortDials and DialTable::PE. ShortDialPage and PEPage, along with their includes, go away. A test should check three things. A value typed before switching tabs is stored in the right record. After a tab switch, each row shows the record it is now bound to. A partial read updates only the records it reached.